The platform layer can list files that match a pattern, but it cannot list everything in a folder, with each entry marked as folder or link. It also cannot remove an empty folder, or remove a symbolic link or junction without touching what it points to. Callers that clean up folder trees need this on POSIX as well as Windows, and a link must never be followed.

The POSIX side already uses opendir/readdir with a UniqueDir wrapper in listMatchingFiles, and it goes through osPath to turn program text into the OS path. I build the new listing the same way. I skip "." and "..". For the names, text::utf8ToSjis gives them back as program text. For each entry I use lstat, not stat, so a symlink to a folder counts as a link and not as a folder, and the caller never walks into it. An entry whose lstat fails is simply dropped. A folder that cannot be opened gives an empty vector, as the header promises.

Removing an empty folder is a plain rmdir. On a symlink, rmdir fails with ENOTDIR, so "not a link to one" holds without extra checks. That differs from Windows, which has to test the attributes first. removeLink checks with lstat that the path really is a symlink before it calls unlink, so a regular file is never deleted by mistake. Tests should pin down that a link to a folder is reported as link and not folder, that removeLink refuses ordinary files, that removeEmptyFolder fails on a non-empty folder and on a link, and that the link's target survives.